The fast-image loading test draws its pictures with an external "convert" tool at run time. Without that tool installed the test is skipped, so on many machines the loader is never checked for turning a palette picture into 24 bits or for keeping 32 bits with alpha. The alpha check is also loose, allowing a difference of one, because the tool may round. The test should run everywhere from fixed picture files checked in with the test data. It should use exact expected colours and an exact alpha value.

Today LoadingGivesTwentyFourOrThirtyTwoBits starts with REQUIRE_PEER("convert"). It writes a 3x2 PNG8 palette picture and a 2x1 PNG32 with alpha 0.5 into scratch files, then loads them with cl_fast_image. Because the pictures come from the tool, the test depends on the tool being present. It also depends on how the tool rounds 0.5, which is why get_alpha is compared with EXPECT_NEAR and a margin of one.

I will load fixed files through zev_test_data instead. For the palette case I can reuse the same picture the CImage load test in another file uses, image/pal8_red_blue_dot.png: red everywhere with a blue point at (3, 1). So the expected colours become RGB(255, 0, 0) at (0, 0) and RGB(0, 0, 255) at (3, 1), in place of the green/red pair. The second file is image/rgba_half_alpha.png, two pixels of (1, 2, 3) at alpha 128. The byte is fixed now, so get_alpha can be checked with EXPECT_EQ against 128. The missing-file case still uses a scratch path, so nothing changes there. I will leave a short comment on each load to say what the file holds, since the pixels are no longer spelled out in a command.

The test should pin down several things. The palette file loads at 24 bits, and the "MAKE HIGH COLOR" trace fires. A second load into the same object replaces the picture, now at 32 bits. The alpha byte comes out exactly. Both data files need to exist under the image test data, and the palette one must really have 8 bits, which the CImage test expects too.